The card view's services interface only lets the document push the zoom box, with a "fit" flag. The document now needs to drive more of the window: the page bar's page text and its previous and next buttons, the rulers' zoom, the tools bar's checked tool, a zoom-percent prompt and keyboard focus. Without these the zoom, page and tool UI can't stay in step with the document.

The services interface has default no-op hooks for ruler state and unit, and ShowZoom(numerator, denominator, fit). The document is gaining tool selection (SetTool calls UpdateToolButtons, which calls view_->UpdateToolButtons), zoom modes including a prompt, and page navigation. It has no way to reach the frame's widgets except through this interface. The child frame is also building real rulers and a zoom/page bar. So I am adding virtual hooks: SetPageText taking a std::string, EnablePageButtons(previous, next), SetRulerZoom(percent), UpdateToolButtons(kind), AskZoomPercent(int32_t*) returning bool, and TakeFocus. The new std::string parameter means the header needs to include <string>. I am renaming ShowZoom's third parameter to percentForm to match UpdateZoomBox(bool percentForm), since the flag picks the percent form of the text rather than a fit form.

Every hook keeps an empty default, so implementations that don't care still compile and behave as before. AskZoomPercent defaults to false, so without a real prompt it reads as cancelled and zoom mode 6 should leave the zoom unchanged. UpdateToolButtons is documented to show none for kinds without a button. Tests should check that SetTool reaches UpdateToolButtons even when the kind is already current, and that a cancelled prompt keeps the zoom.